When a number field holds a value outside its validator's range, for example empty, 0 in a 1..255 field, or 300 in one, the value passed on is clamped, but the field keeps showing the typed text. The user then sees one number while a different one is saved or used. The field should show the value that was actually handed on. Code that only needs the number while typing should get the clamped value without any logging or change to the field.

Today FieldValue takes a const QLineEdit and returns the text as a decimal number, 0 when there is none, clamped to the QIntValidator's range. A clamp is logged in the given category under the field's object name. Because the field is const, a clamped value never reaches the text. The validator lets out-of-range text stand while typing, so after hand-off the field can still read 300 or 0 while 255 or 1 went to the file, row or mouse. I want to split this in two. FieldNumber stays const: it parses and clamps with no log, for live use while typing. FieldValue takes a non-const field, logs the clamp, and writes the kept value back with signals blocked. That way textChanged handlers do not fire again and re-enter the hand-off path.

Every FieldValue caller that holds a const pointer needs a look. Callers that only want the live number probably move to FieldNumber. Tests should pin four things: empty text gives 0 clamped to the bottom; 300 in 1..255 gives 255 and the field shows 255; no textChanged is emitted on write-back; and an in-range value leaves the text untouched and logs nothing.